The alarm and recording table tests each carry their own copies of the same helpers for building expected rows from the seed: picking rows by iid, dropping one, adding one. They differ only in row type. One shared version should serve every table test, so new table tests don't copy them again.

Today the alarm test and the recording test each define seedRows, seedWithout and seedWith over their own kSeed. The bodies match; only AlarmRow versus RecordingRow and the captured kSeed differ. I'll put templated versions in this shared test header, next to StoreFixture, so both files include one copy. Because a template cannot capture a file-local kSeed, the seed becomes the first argument, and callers write pick(kSeed, {2, 4, 5}), without(kSeed, 3) and plus(kSeed, kNew). I take the seed by value in without and plus, so the copy that was already made inside those helpers now happens at the argument. The header then needs initializer_list and vector.

The old helpers' assumptions still hold. pick relies on rows being numbered 1, 2, … in order, and .at() throws if an iid is out of range. without matches on the iid field, so any Row used with it needs a member called iid. Helpers like seedChanging and seedFinishing depend on table-specific fields, so they stay in their own files. The expected rows come out the same as before, so the existing cases should pass unchanged.